The LAS import test for damaged and unusual sources has grown into a catch-all. It rechecks how the reader handles wrong record counts and truncated files, and it also covers a directory posing as a source and a missing output folder. Its pass/fail logic is loose: when an import returns Ok but the output cannot be read back, it quietly expects no output. Every test also repeats the same two lines to read the output. I want this test to pin down one thing only: how each kind of reader outcome becomes an import status and whether an output exists.

Today `DamagedAndUnusualSources` builds a vector of six cases by reusing and resetting one `synth::LasOptions`. They are long records, a header count that is too high, too low or zero, a truncated last record, and overridden small bounds. Each case has an expected status and a stored record count. The loop then branches. When the status is Ok and `import_test::ReadQzv` succeeds, it checks the count. Otherwise it expects that no output exists. That branch hides a problem: if an import returns Ok but the file is unreadable, the test demands that the file be absent instead of failing. After the loop it tries an empty file, a directory made with `::mkdir` and an absent file, all expecting `vs::OpenFailed`. Last, it imports into a folder that does not exist and expects `vs::CreateFailed`.

The too-high, too-low and truncated cases check what the LAS reader makes of a damaged header or tail, such as 800 or 799 records stored. That is the reader's logic, not the import driver's, so it belongs with the reader's own tests. I still need to check that those tests cover these counts before dropping them here. What this test should show is the mapping from outcome to status. I keep one case for each kind. Long records give `vs::OpenFailed`. A zero count gives `vs::ReadFailed`. Degenerate small bounds give `vs::Ok`. I write them as a const array of three named options, each set up once, instead of mutating a shared object between pushes.

I check the output by direct comparison: `OutputExists()` must equal `c.status == vs::Ok`. This fails both when a failed import leaves a file and when a successful one leaves none, which the old branch could do only for the first. The output path is removed before each import, so each check sees only that iteration's result. The small-bounds case comes last. After the loop, the remaining output is its file, and I check that it holds all 800 records. That shows the degenerate bounds did not lose points.

For reading output I use a fixture helper, `Written()`, which returns the parsed `QzvFile`, in place of the repeated declaration plus `ASSERT_TRUE(import_test::ReadQzv(...))`. I switch the include from `import_test_fixture.h` to `import_test_support.h`, which the driver tests use too. I also use `Written()` in `BuiltinReaderIsChosenByExtensionInAnyCase` and `HostReaderBesideACreatedReader`. I need to confirm that `Written()` fails the test loudly when the file is missing or malformed, so that no assertion is lost.

The directory source and the uncreatable output folder are about the platform and output handling rather than the LAS reader. Dropping the directory case also removes the need for `<sys/stat.h>` and the POSIX `mkdir`. I keep empty and absent files, because those reach the reader's open step and should still map to `vs::OpenFailed`. I should check whether `vs::CreateFailed` for a missing output folder is asserted anywhere else, probably in the driver tests. If it is not, it needs a home there rather than here.

The test should end up pinning down four things. Each of the three option sets yields its exact status. An output exists exactly when the status is Ok. The surviving small-bounds output holds 800 records. Empty and absent sources fail to open. `ExpectNoLeftovers()` stays at the end, so no temporary or reader files are left behind on any path.